Skinned popup menus shown in a right-to-left window do not mirror their items. The background already mirrors, but captions, alignment and shortcut text are still laid out left to right. Item drawing should follow the window's RTL layout so that Arabic and Hebrew interfaces read correctly.

Today PrepareMenuBG reads WS_EX_LAYOUTRTL from the popup window's extended style into bg.RightToLeft, so only the background painting knows about RTL. DrawNormal has a hard-coded local `rtl = false`. Captions therefore get the configured FAlignment, and the shortcut column is always drawn with DT_RIGHT. The fix is to carry the flag from background preparation through to item drawing. I'll store it in TacMenuInfo as RightToLeft, set at the same point bg.RightToLeft is computed, and have sAdvancedDrawItem pass info->RightToLeft into DrawNormal as a new parameter. Reading the style again inside DrawNormal would mean finding the window a second time, and the info record is already the per-window cache.

Inside DrawNormal, RTL adds DT_RTLREADING and swaps left and right justification, leaving taCenter alone. A caption starting with '\b' still forces DT_RIGHT, and whether that should mirror probably needs a look. The shortcut moves to DT_LEFT with DT_RTLREADING. A test should open a menu on a WS_EX_LAYOUTRTL window and check the shortcut and caption positions.